The system-test helper that runs an encoding job always uses default program-wide preferences. Because of that, no end-to-end test can encode a DVD with LPCM audio and check its A/V sync or its 48 kHz output. Tests need a way to run a job under chosen preferences, for example the DVD audio format.

Right now run_job sets TMP to the work directory, wraps the single job in a RecordingView, builds a pipeline and starts encoding. It never touches the pipeline's preferences, so each system test runs with whatever the pipeline defaults to. A DVD with Layer II and a DVD with LPCM can't be told apart from here. The AV sync suite needs an LPCM DVD case and a per-case expected sample rate of 48000. I could add a DVD-audio flag to JobRecipe, but the setting is program-wide and not part of the job. The driver tests are to assign pipeline_->preferences() before the first encoding_command as well. So I'll pass a whole Preferences into run_job and assign it to pipeline.preferences() the same way.

In the header I'll default the new parameter to {} so existing callers keep their current behaviour unchanged. The assignment has to happen before encoding_command, because the job's settings are configured from these preferences. The test should pin down that an LPCM DVD job still finishes "Done", decodes at 48 kHz, and keeps its flashes and clicks together.